When a chip operation is running and holds the buffers, hex editor edits are dropped without any message, while undo and the block commands report nothing useful. Every changing command should refuse with a clear "buffers in use" message and change nothing, just as it does for a protected project.

Right now HexEditor asks only locked() before it changes anything, so the only gate it knows is a protected project. While an operation holds the buffers, BufferSet::editByte returns early and quietly ignores the write. The editor still records an undo step and reports success, and its history then no longer matches the bytes. My plan is to add one query, refusal(), that returns msg::ProjectProtected when locked, msg::BuffersInUse when set_.leased(), and nothing otherwise. Checking the lock first keeps its message winning when both gates apply. write, defineBlock, undo and redo, along with the other commands, should ask refusal() instead of locked(), and the header comment should name both reasons.

I'm also changing editByte to return a Failure, so a refusal that still gets through write turns into a message rather than a silent no-op. The put helper can ignore that result, because undo and redo already checked refusal(). The test should run each gate in turn and check that every command gives that gate's text. It should also check that bytes, marks and checksum stay unchanged, and that undo works again once the gate clears.